Double-click detection times the gap between clicks with processor time. A program that mostly sleeps while waiting on the board barely uses any, so real double clicks can be misjudged. Clicks should be timed by a monotonic wall clock that tests can still inject.

Today BoardInput's constructor defaults its clock to a lambda returning std::clock(), matching GestureEngine's Clock, which is a function returning clock_t ticks. That is CPU time. While the reader is blocked, almost none of it passes, so the gap compared against Time_Double_Click in release() has little to do with how long the user actually waited. GestureEngine is switching its Clock to return std::chrono::nanoseconds from steady_clock. BoardInput's default then has to follow. The old lambda's clock_t would no longer fit the new Clock type, so the header would probably stop compiling. The 32-bit wrap handling is not needed with steady_clock's 64-bit count.

I will point BoardInput's default at the same static GestureEngine::monotonicNow rather than writing a second lambda, so the two defaults cannot drift apart. This also lets me drop <ctime>. Time_Double_Click must become a duration for the comparison to make sense, which still needs a look. Tests that inject a clock need to return nanoseconds. They should check that a second click just inside the limit produces a double click and one just past it does not.